The inference-rule syntax test table repeats cases that other tests probably already pin: a missing colon, an unclosed brace, and dot-relative path targets. Each behaviour should be asserted in one place, so that a deliberate change does not mean editing several tables.

The table in SuffixesDirectoriesAndOtherLines checks each rule line against an expected RuleLineKind and a normalised form. Four entries overlap with what I expect more focused tables to cover: ".c.obj" with no colon and "{src.c.obj:" with an unclosed brace, both kMalformed, and the NativePath targets ".\\out\\a.obj: a.c" and "..\\lib\\a.obj: a.c", both kNotRule. The directive keyword table is getting the same trim, leaving keywords to the directive tables that show their use. Before dropping these entries I still need to confirm that another table asserts each of them.

The table should keep the cases that only it covers. These are directory braces, the bare ".c :" target, the escaped colon in ".c^:x.obj:", the malformed ".c{obj.obj:", and ".abc\\x.obj: y". That last case shows a dotted directory name does not make a rule line, so it stays here. I rewrite no expectations, and the test body stays as it is.